Creating an asset with the null KUID, meaning "give me a new one", always fails today. The creation path never reads the user's KUID range, so no new KUID is ever produced and no record is made. It should instead take the next free KUID from the user's range, skipping any that are already in use. Users can then make fresh assets without picking a KUID by hand.

NewAssetRecord falls back to VADNewAssetKuid when the requested KUID is null. That function is a stub that always returns KUID::Null(), and its own comment says the user's range is not read yet. So the null check right after it rejects every such request. The KUID base file code already has VADGenerateKuid, which reads the user's base and steps over KUIDs that VADKuidInUse reports as taken. I'll route the null case there, then delete the stub and its header declaration rather than keep a wrapper around it. VADKuidInUse takes its own VADLock today. Since it will now be called from inside the creation path, that extra lock probably nests badly. I'll have it ask VADGetAssetStatus instead, which still needs a look to confirm it answers for KUIDs the index knows.

The test should make the generator skip something real. It makes a local asset, sets the base to one content number below it, and creates with the null KUID. It expects the new handle to carry the user's next content number after the existing asset, with the index record named "Fresh". It resets the base file right after the create so later tests are not affected.